The response and scope screens are meant to reach the canvas as a single premultiplied layer. The opaque inside should replace what is underneath, and the antialiased edge should let the canvas show through by exactly its coverage. Nothing checks this today. A seam where the inside meets the edge, or an edge that blends twice, could go unnoticed. That is most likely at fractional canvas scales, where edges fall between pixels. I want a regression check: a screen drawn over a coloured canvas must match the same screen drawn alone and then composited over that colour, at several scales.

The existing screen tests, such as KeptDrawingsMatchDrawingDirectly, compare one way of painting a screen against another on the same background. None of them say anything about how a screen combines with what lies under it. A screen can look right on its own and still be wrong on the canvas. It can leave a one-pixel ring where the inside and the border overlap, or darken its edge by blending a translucent pixel twice.

The cleanest statement of "one layer" is the compositing rule itself. I paint the screen into a transparent ARGB image and separately into an image pre-filled with an opaque background. For every pixel, the second must equal the background blended with the first, using PixelARGB::blend. This covers the opaque inside, the translucent edge and the empty margin with a single rule. I prefer it to classifying pixels into inside and edge and asserting different things about each, which would mean guessing where the edge lies at each scale.

The edge cases matter most. I use scale 1, an awkward fractional 1091/1240, and 1.8. I add a small fractional translation so the screen's outline lands partway across pixels. I also pad the image by two pixels beyond the ceiled scaled size so the whole border is sampled. The background is a saturated, non-grey colour, so a mix-up in any one channel shows up. I compare all four channels, alpha included. I cover both paintResponseScreen and paintScopeScreen. Before painting, I fill the scope rings and set compare4072 so the screens have translucent content to draw, not just a flat panel. Exact equality is too strict, because the renderer rounds when it weighs a translucent pixel by its alpha. I track the worst channel difference and allow at most 1.

The test needs <algorithm> for std::max and <utility> for std::pair. SCOPED_TRACE names the display and scale so a failure points at the case. Whether the screen painting code itself needs adjusting depends on what this check reports, and that still needs a look once it runs.